Two hot paths in the request loop still take the slow road. A status reply to a move is built as a JSON value tree and then written out. A double argument read as text goes through jsoncpp's printf-based formatting. Both should produce exactly the same bytes as they do now, only faster.

Today, JsonToText turns a real value into text with Json::valueToString at 17 significant digits, which goes through printf. Status replies probably go through StatusToJson and AppendReplyText, which allocates a tree just to write two members. We already have our own number writer, AppendJsonDouble, checked against snprintf at 16 digits. Giving it a digit count lets 17 digits stand in for valueToString. That is cheaper than keeping jsoncpp on this path. For the status reply, I write the members directly. They must come in byte order of their names, "message" before "ok", because that is how the writer orders them. The message goes through AppendQuoted with explicit bounds, so zero bytes survive.

The tests need to pin down several things. Seventeen-digit text must equal valueToString on random doubles and on edges such as 0.1+0.2, integers gaining ".0", and the negative smallest normal. Both digit counts must match snprintf. The status text must equal the writer's output on StatusToJson for OK, the empty message, quotes, escapes, zero bytes, and valid and broken UTF-8. Callers of AppendJsonDouble elsewhere probably need the digit argument.